The occupancy graph sizes its tiles only by file length, so sparse files make folders look bigger on disk than they really are. The user should be able to choose disk usage instead. Screen-reader users also get nothing about the tile under the pointer or the one picked with the keys. They should hear its name, its size and its share of the folder shown.

Today the canvas header keeps the document, the tree, the colour scheme and the zoom top. Layout has no notion of which size the areas stand for, and the node only carries bytes. The tree is gaining a disk figure per node and a Measure enum, so the canvas needs its own measure_ (defaulting to Length, which keeps today's picture) with a setter and a getter. The window's combo box drives the setter, and its note reads the getter. A setter like setColours is the natural shape here. Switching the measure relays the tiles, and relayout clears the selection, so setMeasure has to remember the selected node and find its tile again afterwards.

For accessibility, describe() currently bails out when onStatus is unset. It should always build the text, set it as the accessible description with the percentage of top_'s size, and raise DescriptionChanged. If top_ has zero size, the share must be guarded against dividing by zero. Tests should check that the selection survives a measure switch and that the share is computed against the folder shown.